Rewriting a profile's exported registry text, for a rename, copy or import, mishandles several cases. A path to the profile stored inside a quoted value, where backslashes are written doubled, is not updated. A multi-line text value whose later lines begin with "[" is treated as if a new key started there, so an import loses that text and the values after it. On two-byte code pages such as Japanese, a character whose second byte is 0x5C is read as a backslash. That breaks profile names, splits root paths and finds matches in the middle of characters. All of these should come through correctly.

Today the rewrite replaces a key path by taking the first byte-wise match of the old path in a line. That catches key lines and values that hold the plain path. The registry editor, though, writes a path inside a quoted value with every backslash doubled, so that form never matches and the value goes on pointing at the old profile. I want both forms searched: the plain path and the doubled one. Whichever comes first in the line is replaced, by the new path in the same form. Only the first occurrence in the line changes, as before. When the path has no backslash the two forms are the same, and the second search can be skipped.

Import with the old-key-only selection decides what to keep by recognising key lines. A quoted text with line breaks runs over several physical lines. If one of them begins with "[", it probably gets taken as a new key, and the rest of the profile's values are dropped. Tracking whether a quoted text is still open fixes that. While it is open, a "[" line only counts as a key line if it really reads as one: an optional "-", a known hive name, and a closing bracket at the end, ignoring trailing blanks and line endings. That test also covers the reverse case. A text left unclosed in another profile must not swallow the following keys, so a line like "[HKEY_LOCAL_MACHINE\S\P\A]" or "[HKCU\S\P\A\Sub]" still ends it. The header reader needs the same care, so that a description's "[two]" line stays part of the description.

The two-byte problem is the deepest. In a code page like Shift-JIS, lead bytes 0x81–0x9F and 0xE0–0xFC are followed by a trail byte that may be 0x5C or an ASCII letter. Every routine that scans for a backslash or slash byte by byte has to step a whole character at a time. That covers splitting a key path, trimming trailing or leading backslashes, turning slashes into backslashes, doubling backslashes and unescaping "\n" in descriptions. The search itself has to accept only matches that begin a character. I would rather pass a lead-byte predicate through these helpers than convert everything to wide text. The rewrite has to keep the file's bytes intact, and UTF-16 text can simply use an empty predicate, since every unit stands alone. With no predicate the old byte-wise behaviour remains, which the test can show by splitting the same path both ways.

Edge cases to pin down: a profile named by a single character ending in 0x5C, which trimming must not cut. A slash that is a trail byte, which must stay a slash. A path like "S\P\A" whose first byte is the trail of "\x95S"; that is no match, and no lines are counted as replaced. An escape sequence where "\x95\x5Cn" is one character followed by the letter n, not a newline escape.

Elsewhere, the store's root-path normalisation and its case-insensitive part comparison should use the system codec's lead bytes, so a root typed on the command line behaves the same way. The UI tests' root argument and teardown probably need adjusting along with it.

The tests should cover several cases. The doubled-backslash form gets replaced, in CRLF and LF lines. When both forms appear, only the earlier one changes. An import keeps every line of a multi-line text, including quoted names with escaped quotes, but still stops at a real key line. The header's description and name come out right under a two-byte codec. The character-aware helpers should be checked directly as well.